Morph import is tied to the view's state. It writes scene-graph morph targets and sets the view's modified flag directly, so importing morphs can't happen without a live view. It also can't be tested as a pure data edit. Import should work on the face document alone: bake placements, append fitting morphs and optionally copy neck vertices, and tell the views what changed so they update themselves.

Today importMorphs takes a ViewState. It bakes the head and comparison transforms and optionally imports neck vertices. Then, for each morph that fittedMorphs returns, it pushes the morph onto state.face->morphs, calls state.faceNode->attachMorphTargets with the new index, and sets state.modified. That mixes the face data with the drawing side. The neighbouring authoring code (neck vertices, saving, loading through a DocumentSession) is moving onto a Document, so this header has to follow. Otherwise its callers would be passing two kinds of state.

I'll switch both overloads to take Document& and include the document header in place of view_state. The loop will only append the morphs. After the loop, if added > 0, it records document_change::kMorphList in doc.changes. Whatever observes the changes is probably what should now attach the morph targets and mark the document modified. That needs a look, so import never touches faceNode. Recording the change once after the loop also avoids one notification per morph.

The file overload keeps baking the placements before the read, so a failed read still leaves the data as shown. It also keeps its "Failed to load: " message. With no face, both overloads still return 0. A test should pin down that the count matches the morphs appended. It should also check that kMorphList is recorded only when at least one morph is added, and that a source with no fitting morphs leaves the changes untouched.